The blank source and the still-image source each carry their own copy of the video path's frame format: 896 x 512 at 25 fps. These two copies sit in different files, and nothing keeps them in step. If someone changes one and forgets the other, the two sources hand the service frames of different sizes. I want one place that states the frame size and rate of the video path the service reads. Blank and still sources should both take their format from it, so they cannot drift apart.

Right now the stills code has its own kStillWidth and kStillHeight, set to 896 and 512. It uses them to resize each decoded image with INTER_AREA, to size the I420-to-NV12 buffer, and, in hdsrc_stills_open, to fill in width and height. It also hardcodes fpsNum 25 and fpsDen 1 there. The blank source does the same with kBlankWidth, kBlankHeight and its own 25. The numbers agree today only because someone typed them the same way twice.

I'll add a header enum for the path's width, height and fps, next to the HDSRC kind enum, with a comment saying what it describes. I'll also add a small helper, hdsrc_set_path_format, that sets kind, width, height, fpsNum and fpsDen together. Both sources' open paths call it. The stills decoder also uses the enum values directly for the resize target, the luma size and the NV12 buffer, so the scaled image and the reported format come from the same numbers. A lone constant pair would still leave two copies of the five-field assignment. The helper removes that copy too. The Y4M source is left alone because it reads its format from the file header.

The header comment for the stills API still says "896 x 512" in plain text. It should probably refer to the path format instead, and other places that spell out those numbers need a look. The luma/4 and height*3/2 arithmetic assumes even dimensions, and 896 and 512 are even. A test should open both a blank:N source and a stills folder and check that both report identical width, height and fps. It should also check that a decoded still fills exactly width*height*3/2 bytes.